The guardian probe opens its X connection only after the display guardian has started. Because of that, it never covers a caller that starts the guardian late, the way a program would once SDL already holds a connection. We need the probe to have its X connection open before the guardian starts. That lets it show the watcher process holds on to none of the program's descriptors. Mode switching and the probe's existing signal behaviour should otherwise work as they do now.

Today SwitchTo does everything in one step. It calls XOpenDisplay, fetches the screen resources, finds the first lit output's CRTC, saves its current info in s.Before, and then looks up the named mode and sets it. main constructs the Switch and calls SwitchTo only after Guardian::Start has returned and the pid line has been printed. As a result, the program has no X descriptor open when the watcher is created. The probe cannot reveal whether the watcher keeps an inherited descriptor, such as the X socket, which would hold the display connection open after the program ends.

I am splitting SwitchTo. A new Connect does the display opening and CRTC discovery, and SwitchTo keeps only the mode lookup and SetMode. main then constructs the Switch and calls Connect before Guardian::Start, and keeps the result in a flag. I thought about opening a bare display before Start and leaving SwitchTo as it is. That would leave two connections, though, and would not be the descriptor the program really uses. With the split, the very connection that later switches the mode is the one that exists while the watcher is made.

There is an edge case in running without a MODE argument. Connect is now always called, so the probe tries to reach X even when it switches nothing. A failed Connect must not stop the run: it only matters when a mode is asked for, so the failure check becomes "connected and SwitchTo succeeded". The error message and exit code 1 stay the same. The "no guardian" path still returns 0. A test should check that after the probe exits, whether by signal or normally, the watcher holds no descriptor to the X server and the mode is still mended.